Several launch situations go wrong today. Timers that fell due while Quillet was not running are never told. A timer the user stopped, whose record the store could not delete, comes back as an offer at the next launch. If the store cannot be opened at all, Quillet logs the error and then sits with no window and no explanation. A damaged store that was moved aside to start fresh is recorded only in the system log. Each case should be told to the user once, and the launch should then carry on or end cleanly.

Right now `applicationDidFinishLaunching` asks `SchedulersModel::make()` for the model. If that fails, it writes the error to `Log::system` and returns. Nothing reaches the screen, and the program keeps running with nothing open. If records exist, it schedules `offerRestore` on the run loop and returns. Otherwise it falls through to the first-window logic. A damaged store file gets moved aside by the object store, and the only trace is a "moved to" line in the system log. None of these paths has an AppDelegate test, so I am adding four, one per behaviour, driven through `launch()` with `alreadyLaunched` set so the first-launch path stays out of the way.

For missed timers I add one record whose fire date is an hour in the past. After launch I expect exactly one alert titled "Missed timers". Its informative text must contain what `RestoreOffer::describeMissed` produces for that record. I match on that string instead of copying its wording, so the test pins the name and time without duplicating the format. Past the alert, I check three things: the record count drops to zero, no scheduler is running, and one timer window is visible. That last check means the launch continues to the first window after the alert. To make that work, the first-window code has to move out of `applicationDidFinishLaunching` into its own `openFirstWindow`, so the restore path can call it too.

The stopped-timer case has two halves, so I loop over a writable store and a store refusing writes, with a `SCOPED_TRACE` for each. The record fires in ten minutes, and its id goes into `StoppedTimers` before launch. In both halves, no alert appears and nothing runs. When the store is writable, the retried delete succeeds, so the record is gone and the id is forgotten. When writes are refused, the record stays and the id is still remembered. `offerRestore` therefore has to retry the deletes and filter out the remembered ids before it decides whether to show anything. The fault only lives inside the block around `launch()`, so this relies on `launch()` draining the deferred `offerRestore` call before it returns. That is probably true of the fixture, but I should confirm it. Otherwise the write fault would be lifted before the retry happens.

For a store that cannot be opened, I use `ScopedStoreFault` of kind Open. I expect one Critical alert whose informative text names the store's path from `RecordStore::configuration()`. I also expect no timer window, `storeFailure()` to report the failure, and `shouldKeepRunning()` to be false, so the program ends and its exit status can say so. The alert runs modally from the run loop, not from inside the launch callback. Keeping the error on the delegate lets the alert text, and whatever decides the exit status, read it later.

For the damaged store, I close every store, overwrite the file with repeated junk bytes, and launch. The object store then sets the file aside. I expect exactly one delivered notification whose body contains the store path followed by ".corrupt-", and I expect the launch to go on to one window. The notification comes from a listener the delegate installs in `applicationWillFinishLaunching`, which routes recovery messages to the notification center. The destructor must clear that listener, so a delegate from one test does not receive messages raised in the next.

These tests need `StoreFault.h`, `RestoreOffer.h` and `StoppedTimers.h`, plus `QFile` to write the damaged file. I check exact alert and notification counts, not just presence, because "told once" is part of the behaviour in every case.